Non-lazy pointer slots that hold one of the library's own ordinary exported definitions are named in the indirect symbol table. dyld never rebinds these; they are only rebased, so their entry should read LOCAL. Slots holding imports or exported weak definitions, which dyld may redirect, must still name their symbol.

Today `fillPointerSlots` marks an nl slot as `IndirectRef::Kind::Global` whenever the target global is `exported()` or an Import. The choice of name versus LOCAL really depends on whether dyld fills the slot by name. An exported non-weak definition of this library is resolved at link time and only rebased, so naming it misdescribes the slot. An exported weak definition is different: weak binding can point it at another image's copy, so it has to keep its name. I'll base the decision on a predicate for "bound by name" (probably exported weak definitions) plus the existing Import check, instead of plain `exported()`. I still need to confirm that predicate matches the weak-bind logic so the two never disagree.

The tests should cover both sides. The relocation test should expect exactly one `__nl_symbol_ptr` entry, at the slot address for `_other_value`; that entry should read LOCAL. In the weak-definitions test, the `__nl_symbol_ptr` entries from `objdump --indirect-symbols` must still include `__ZTV3BoxIiE` by name, so the narrower condition doesn't also strip names from weak slots.